The kill test and the upgrade test each define their own private helper for reading a single INFO value straight from the database. The helper bypasses the system's checks, because those checks would upgrade the database. The two copies are the same code under different names. Any future test that needs this would likely add a third copy. The test support code should offer one shared way to read an INFO value as another program would, and both suites should use it.

In this file, InfoValue opens its own FbAttachment, starts a read transaction and runs "select INFO_VALUE from INFO where INFO_SID = :S". It returns the first field as a string. It deliberately avoids the system's own INFO access, since that path would upgrade the database. The upgrade test has an Info function with the same body, forward-declared near the top and defined further down. The duplication exists only because neither file could see the other's helper.

I'm moving the function into the shared test support code, in korvanta::test next to SqlLogCapture and TestDatabase, and declaring it in that header. I'll keep the comment explaining why it skips the system's checks, since that is the whole reason the helper exists. I'm keeping the upgrade test's name, Info, so that file only needs its forward declaration swapped for a using-declaration and its own definition deleted. Here I add "using korvanta::test::Info" beside the existing TestDatabase one, delete InfoValue, and rename its call sites. Those are the check that a killed backup restored to a copy still reads dbver "1", and the checks after the rerun that dbver equals kDbVersion and UpdateStatus is "0". The body doesn't change, so behaviour doesn't either.

The shared version drops the QStringLiteral wrappers and passes plain literals to SetSQL and SetParam, which the upgrade test already compiled with. No new test is needed. The existing kill and upgrade assertions, building and reading the same values, are what show the helper is unchanged.